Wrapped expressions in the sources and tests currently break long `+` and `||` chains with the operator at the start of the continuation line. The project's style wants the operator to end the line instead. This file's test fixture setup should follow that convention too, so the code reads consistently.

In this test fixture's SetUp, the initial SQL string is built by concatenating three issueRow calls, for Alpha, Beta and O'Brien. Each continuation line begins with `+`. The same leading-operator style shows up across the project: QStringLiteral chains, the int16 bounds check in roundToInt16, and the refusalKey comparisons. The formatter setting is probably being switched so that binary operators stay at the end of the line. Reformatting only this file would leave the codebase mixed, so the other files get the same treatment, along with related layout tweaks such as a single-line template header and realigned array columns.

The change here is purely whitespace and operator placement. The strings, their order and the concatenated result stay identical, and so do the rows built from kRatedChildren. No new test is needed. The existing tests should still pass unchanged, which confirms that behavior did not move.